When sales of several registers are put together, with a subtotal per register, there is no total for all the registers over the whole period. A report over several registers should also be able to give the grand total of all of them, not just each register's sums.

TSectionTotals walks the sales list once and skips removed lines. For every other line it adds the sum to two keys: (serial, ZetNum) for the shift and (serial, -1) for the register's whole period. A return, meaning a negative Code, goes into RetSum and anything else into Sum. When BySerial is false the serial is an empty QString, so (QString(), -1) already holds the total of the one register. When BySerial is true, no key holds the sum over all registers, so a caller that wants the overall period total has to add up the per-register totals itself.

I'll turn the loop body into a small lambda that adds to one key, call it for the shift and for the register period, and, when BySerial is true, call it once more for (QString(), -1). This keeps the single pass. Because the extra add only happens in the BySerial case, the one-register case doesn't count each line twice under the same empty-serial key. The class comment needs to say what ("", -1) means. Whatever prints the grand total probably still needs a look so that it asks Of(QString(), -1). A test with two registers should check that this total equals the sum of both registers' sales, with returns kept apart.